Users whose CSV files follow the decimal-comma convention, with commas as decimal marks and usually semicolons between fields, cannot use them with the calculator today. Their numbers are misread or the rows fail. A run set up from a saved study also cannot use the study's own rows when no input file is named. The calculator should accept decimal-comma input when asked and calculate a study's rows directly. A semicolon file given without that request should be stopped up front with a clear message and the usage exit code, not half-calculated.

Today CalculateFiles falls back to standard input whenever options.files is empty, and BatchSettings says nothing about how the CSV is written. Every source is therefore read with '.' as the decimal mark and ',' as the separator. RunCalculator's only early refusal is the output-that-is-an-input clash. Calculate ends by mapping HadErrors to kExitInputProblem or kExitSuccess, so there is no exit path for a run the calculator declined outright.

I thread the format through the settings rather than reparsing anywhere else. BatchSettings gets a csvFormat, and Calculate fills it from CsvFormatOf(options), the same helper the acceptance, design and load readers will use. That way every reader agrees on the convention. For the study, when no files are named and options.fromStudy is set, I wrap its rows in a StringSource and calculate them under the study's name, so messages point at the study. Files named on the command line still take precedence, and standard input remains the fallback when there is neither.

Semicolon input without the decimal-comma request is checked in RunCalculator, right after the clash check. It exits with kExitUsage before anything is written. I write SemicolonInput's text with WriteLine rather than Complain, since the message is probably already fully phrased. A calculator that refuses mid-run, through Refused, also returns kExitUsage, checked after charts and curves and before HadErrors. Tests should pin the study rows calculating with no files, files overriding the study, the semicolon refusal's message and exit code, a refused run exiting with the usage code, and decimal-comma values producing the same results as their dot-decimal equivalents.